Refreshing a scraped (Qel) channel parses the whole downloaded page as XML just to find out whether it is really a feed. Only then does the page scraper parse it again on its own. For an HTML page that first parse is wasted work. The root element should be enough to decide: if it is rss, RDF or feed, handle the body as a feed, and otherwise hand it straight to the scraper. Pages and feeds that start with a prologue must still be recognised.

Today createFeedParser always calls parseXmlMemory on the body, asks createXmlFeedParser for a parser, and only falls back to FeedParserQel for a scraped channel once that fails. For a scraped channel's HTML page that means a full XML parse whose only result is a no. My plan is to add xmlRootName(std::string_view), declared next to the other XML helpers. It should parse no further than the first start tag, with the same safe options and entity budget, and return that element's local name. It returns empty when there is no element or the bytes are refused. createFeedParser can then route a scraped channel whose root is not rss, RDF or feed straight to the scraper. Reading the name by hand with string scanning would be tempting, but it would break on a BOM, an XML declaration, comments, processing instructions, and a DOCTYPE whose internal subset holds something like an entity containing "<rss>". Letting libxml2 do it and stopping at the root keeps those cases right.

The tests in this file need to pin several things down. The name is local, so "rdf:RDF" gives "RDF". The prologue case above yields "feed" and not the "rss" in the entity text. An HTML page yields "html" even with an <rss/> further in, and markup broken after the root still yields "html". Plain text and empty input yield "". xmlRootName also has to join the amplification limits test, so that it too finishes inside the child's time and memory caps. The feed-choice table should gain scraped cases with a prologue in front of both a page and a feed.